When a page has unsaved edits and the person has already been asked about writing them, choosing another page in the program selector does nothing. The old page stays, and the click is lost. The choice should instead be remembered and carried out once that earlier write has been served. Then picking a page is never silently ignored.

In optProgram_Click, a page with unsaved edits hands leaving to SelectProgramCommand, which asks to write the page's step. It then snaps the selector back to the shown page's option. askLeavingWrite returns early when page.writeAsked(step) is already true, so a second click only repeats the snap-back and the chosen index is thrown away. I want SelectProgramCommand to take the chosen option, and in that already-asked branch to store it in a new PageState field, PendingPage. If the click is on the option already shown (PageIndex 25 maps to option 8), I pass -1 so nothing is queued.

I don't want optProgram_Click to wait on the link itself. Scheduler::runDeferredActions already runs after housekeeping. Once askStanding() is false, it can take PendingPage, reset it to -1, and call a new host.choosePage. MainForm wires that hook to selectOption plus optProgram_Click, so it acts just like a real click. dropAsks must also clear PendingPage, so a stale choice doesn't outlive the asks it waited for. A test should show that a second click after the write ask switches pages once the write lands, and that clicking the shown option queues nothing. The test rig probably needs a way to count boxes that pop up during an action separately from the framed sequence.